When a data restore fails, the restore window's warning shows the raw error text. For a backup whose rows break a rule of the local database, that text is SQLite's English, such as "UNIQUE constraint failed: tblSendSM.Content" or "database or disk is full". It sits inside an otherwise Chinese message and means nothing to the user. The warning should instead say in Chinese what is wrong: which table and field hold repeated or empty values, a full disk, a damaged file, and so on. Messages that are already Chinese should stay unchanged. The original English still needs to be kept in the error log for support.

Today frmRestore::restore() takes the error string that RestoreStore fills and drops it straight into "数据恢复发生错误：%1，恢复失败". Some of those strings are descriptions we write ourselves in Chinese, such as a missing field or maintenance in progress. The rest come straight from SQLite: constraint failures, result-code texts like "database is locked", or whatever a trigger raises. The user gets the English as is, and nothing records it anywhere. I want a translation step that sits next to RestoreStore, plus a log call in the window.

To tell the two kinds apart, I can check whether the text has any non-ASCII character. Our own descriptions are Chinese, so any character above 0x7f means the text passes through untouched. That avoids keeping a list of our own messages. For SQLite text, the constraint messages carry useful detail. "UNIQUE" or "NOT NULL constraint failed: " is followed by comma-separated table.field items. I split those, take the table from the qualified names and collect the fields. I skip any part without a dot after its first character, and if no fields remain I fall through. A UNIQUE failure on one field says the field has repeated values. A failure on several fields, joined with "、", says the combination repeats. NOT NULL says the field has empty values. FOREIGN KEY and CHECK failures get generic sentences.

For the result codes, I compare against sqlite3_errstr() for each code rather than hard-coding English strings, so the match follows whatever the linked SQLite says. CORRUPT and NOTADB reuse kBadBackup, the existing bad-file message. Anything unrecognised, including a trigger's "boom", becomes a general "cannot be written into the local database" sentence. That way English with no non-ASCII character never reaches the user.

In the window I log the raw error with logHandlerError under frmRestore / xbRes_Click before warning with the translated text. The header needs a declaration next to RestoreStore. Tests should cover the table-driven cases: a single-field UNIQUE, a multi-field UNIQUE, NOT NULL, FOREIGN KEY, a full disk, a locked database, a malformed file, Chinese text passing through, and the fallback. The window-level test should change to expect the fallback sentence and check that the log holds "boom". A new test should build a unique index that the backup's rows violate, then check the message names tblSendSM and Content, the log keeps the English, and the store is unchanged.